The mock Messages API used in our tests cannot handle the /compact flow. A compaction request carries the full conversation and its tools, so the mock treats it as the next scripted conversation turn. That consumes a turn from the script, and it returns the wrong kind of reply. It also shows up in the list of conversation requests that tests inspect. The mock should recognise a summary request and answer it with a plausible summary. It should leave the script and the conversation request list untouched, so compaction can be tested end to end.

Right now the mock decides what a POST to /v1/messages is by calling offersTools alone. Any body with a non-empty tools array counts as a conversation turn: it takes m_script[m_next] if the script has not run out, and turnNumber is bumped either way. Anything without tools gets the fixed "Halvane test" reply. conversationRequests uses the same test to choose which bodies tests see. /compact probably resends the whole conversation, tools included, so the prompt cache still applies. It then adds a final user message asking for a summary in plain text. Because of the tools, the mock mistakes it for a conversation step.

Tools are present in both kinds of request, so their presence cannot tell them apart. The only distinguishing mark is the wording of the last user message. I will check that the last message has role "user" and gather its text. The content may be a plain string, or an array whose "text" blocks I concatenate. Then I look for the phrase "create a detailed summary of the conversation". The check needs to be defensive: missing messages, an empty array, non-object entries, or a missing role should all mean "not a summary request".

On top of that I define a conversation as a request that offers tools and does not ask for a summary. That single predicate replaces offersTools in both conversationRequests and respond, so the two can never disagree. A summary request gets its own canned reply in the <analysis>…</analysis><summary>…</summary> shape, so the client's parsing of the summary runs for real. Tests should confirm three things: a /compact call does not advance m_next or the turn number, it does not appear in conversationRequests, and the client receives the summary text.